Several source lines in the updater code run well past the width the rest of the project keeps to. Long string literals for the Windows installer script, the function signature and argument list of the Unix installer command, and some boolean returns are written on one very long line. They are hard to read side by side and in reviews, and they do not match what the formatter now produces. The wanted outcome is that the file fits the project's line width and house style, with no change at all to behavior, to the generated script text, or to command arguments.

Right now the updater code puts several things on one line: the `base` string built in `installLayoutFor`, the `canReplaceInstallation` check that joins two `canCreateFileIn` calls, two Portuguese `rem` comments inside the array that `windowsInstallerScript` joins into the cmd script, and the whole parameter list and `arguments` initializer of `unixInstallerCommand`. Those lines go past the width the formatter now enforces. The neighbouring files (the service messages, the header's field comments, the installer tests) are being brought into the same style, so this file has to follow or it will keep showing up as formatter noise.

I want only a mechanical reflow that matches what the formatter produces, not a rewrite. The `base` expression breaks after the `=`. The `&&` chain in `canReplaceInstallation` breaks after the operator, with the second operand aligned under the first. The `pid` parameter wraps onto its own continuation line. The braced list for `command.arguments` gets one element per line. I could have hand-packed that list into two balanced rows, as it is today, but the formatter will not keep a hand alignment like that. One item per line is also easier to compare with the test's expected `QStringList`.

The two long `rem` lines are the only wraps that need care. I split each into two adjacent string literals, which C++ joins at compile time, so the script line stays one line with the same content. The break has to keep the space: the first part ends in "neste " and "só ", and the next part starts with "arquivo." and "então trocada.". If I dropped the trailing space, or put a comma between the two pieces, the text of the generated cmd file would change. A comma would even make it two array entries and so two script lines. I am careful that no separator ends up between the pieces, and that the accented characters stay whole inside one piece.

Everything else stays as it is. The order of the eight arguments in `unixInstallerCommand` is the same: script path, pid, payload, install dir, executable name, staging, backup, work dir. So are the ".update-staging" and ".update-backup" suffixes and the working directory "/". The header's `InstallLayout` comments and the service and test files are being reformatted in the same style. Their contents need only the same check that no string or expression changes.

The existing installer tests already pin down what matters. One compares `command.arguments` exactly with the expected list and checks `stagingDir` and `backupDir` against the ".Tessaly.update-staging" and ".Tessaly.update-backup" paths. The same test also scans the sh script for stray paths. For the cmd script, it would help if a test checked that each `rem` comment comes out as one line, with the space between "neste" and "arquivo" still in place. That would catch a split that goes wrong. The full test suite should pass without any change to the expected values.